Three content-editing modes already have their pages built but do nothing when their run button is pressed: the line-pattern replace mode (行模式替换字符), extract lines by content (内容按行提取), and insert new lines (内容插入新行). Their buttons show on screen, yet the mode table gives them no click handler. Users should be able to fill in each page and run the operation on the selected files, as they already can for inserting characters and deleting lines, with the page's backup checkbox respected.

In the mode table, each ModeEntry pairs a Build instantiation with an optional StartHandler. Insert-chars and delete-lines get theirs from the Start template, which ties together the ModePages member, a Read*Page function that turns widgets into engine settings, and a content::Run* entry point. The pattern-replace, extract-lines and insert-lines entries pass nullptr as the handler, so their buttons are probably never wired to anything. The engine side for these modes exists or is being added as content::RunPatternReplace, RunExtractLines and RunInsertLines. What is missing is the glue.

I follow the existing pattern rather than writing special-case slots. I declare three new constexpr StartHandlers, btnReplaceClick, btnGetLineClick and btnInsLineClick, next to the existing ones and put them in place of the nullptr values. The header needs includes for the three content headers and declarations for ReadPatternReplacePage, ReadExtractLinesPage and ReadInsertLinesPage. The implementations read the widgets. For extract lines, rbGetLine picks Interval, rbGetKeys picks Keywords, and anything else falls back to LineNumbers. Insert lines does the same with rbIntLine and rbKeyLine, falling back to LineNumber. Multi-line memo text goes through MemoText before ToEngine. Numeric fields go over as text, so the engine probably does the parsing and validation. Line sync, combine and the other entries keep nullptr for now.

Tests should check that each reader maps every radio-button state to the right enum. They should confirm that backup follows chkModeBak, chkGetLine and chkInsLine, and that chkGetNoneLine sets blankLines. Memo contents with several lines should arrive intact in settings.pattern and settings.text. A test should also confirm that clicking each of the three buttons now starts the matching run.